The frame-equality test for the radar scope canvas only ever runs scenes where every aircraft and every crowd glyph moves, turns and changes its tag on every frame. That never exercises the case the incremental drawing exists for: most of the traffic stays put while a few aircraft pass over or under it. A bug in redrawing only what changed, and whatever lies under or over it, would go unnoticed. Add test cases where most traffic is still and the rest sweeps across it, at several pixel ratios and formats, with and without a dense crowd.

Right now `sequenceScene` moves everything on every frame. Each aircraft's angle grows with `frame * 0.09`, its heading with `frame * 3.5`, its altitude with `7 * frame` and its rotor phase with `frame * 0.3`. The crowd's angle and heading also move with the frame. So whatever incremental path the canvas takes, nearly every glyph and tag is dirty on every frame. The comparison in `framesEqualFramesDrawnWhole` against a canvas drawn whole says little about the partial redraws, where unchanged items have to be repainted because something moved beneath or above them.

I want a mode where most of the scene stays fixed. I'll add a `still` parameter that defaults to false, so every existing caller and data row gets exactly the scene it had before. With `still` set, one aircraft in four (`i % 4 == 0`) keeps moving. To make it cross the still ones instead of drifting slowly, it sweeps faster in angle (0.21 per frame) and also moves outward by 0.37 miles per frame. Its position, heading and rotor phase change; the other aircraft keep theirs. One in four (`i % 4 == 1`) stays in place but climbs by 700 ft per frame, so its tag text changes while the glyph stays where it is. That is a different dirty case from movement. The crowd freezes completely.

Movers change distance, so their slots in the distance-sorted `visible` list change too. That matters: if the canvas matches items by index instead of by identity, the reordering should show up as a mismatch against the whole drawing. The followed aircraft gets its heading turned by 40 degrees per frame in still mode, so its heading vector sweeps over the stationary traffic as well. Its trail and in-and-out path stay as they are.

An alternative would be a separate scene builder for still traffic. Threading one flag through the existing generator keeps the backdrop changes, radius changes, the hover card and the joining and leaving aircraft (`count` still varies with `frame % 5`), so those events now happen over a static field too. That is a harsher mix. I'm writing the altitude expression as a chained conditional so the non-still branch stays literally `7 * frame`.

The data table gets a `still` column. Every existing row appends false. The new rows cover ratio 1 with a single image, where retained content is reused every frame, and crowded cases at ratios 1, 1.5 and 2, including an RGB32 one. The crowd of 600 is where overlapping glyphs force tile-level restores, which is the riskiest path once only part of it is dirty. The test fetches `still` and passes it to both the first scene and each frame's scene.

What the test should pin down stays the same: each frame drawn incrementally must equal the same frame drawn whole. Whatever else the test already asserts about `restored`, probably that the retained path was actually taken, now applies to these rows too. I should check that the stricter still scenes don't fall back to full redraws so often that such an assertion fails or turns meaningless. If the canvas then mismatches, that is a real partial-redraw bug to fix in the canvas, not in the test.